The Ethernet profile rule form binds its fields to the columns of EthernetProfileRuleVarDefs using bare numeric indices from 0 to 23. RowStatusIndex and VlanBasedIndex are also set from bare numbers. Nothing in that code says which column a number means, so a reordered or inserted column is easy to misbind and hard to spot in review. The sibling ACL rule forms are getting the same cleanup. I want this form's bindings to name the columns they refer to.

The "Check" button also has its own hand-written setup. It should be built the same way as the other buttons on the form.

Today BindFields in TEthernetProfileRuleForm calls BindEditField, BindComboField, BindPortList and BindPlain with literal indices into the request's variable definitions. Profile ID is 0, access ID is 1, and so on through the port mirror group at 23. Two of those numbers are stored a second time: RowStatusIndex is set to 15 and VlanBasedIndex to 19. Each literal has to match the column order of EthernetProfileRuleVarDefs exactly. The only way to check that is to count entries, and a duplicated literal like 15 can drift out of step with its binding call if someone edits one and not the other.

I plan to add an anonymous-namespace enum in this file that lists the columns in table order, starting at VarProfileID. I'll name each entry after the MIB column, not after the form control. That way the enum reads as a mirror of the table, and a mismatch with the control shows up at the binding site. For example, VarVLAN is bound to RuleVLANNameEdit, and VarRuleOwner to RuleOwnerComboBox. RowStatusIndex and VlanBasedIndex then take VarRowStatus and VarVLANBasedID, so each value is written once. The enum stays file-local because the egress Ethernet, IP and egress IPv4 forms each get their own enum with some of the same names in a different order. A shared header would make those collide, and keeping each list beside its form keeps the two easy to compare. I'm not deriving the indices from the var-def table at runtime. That would change behaviour, and what's needed here is readability, not a new lookup.

The main risk is an off-by-one in the enum. The entries must map to exactly the same integers as the current literals, 0 through 23, with no gaps and no explicit values. I'll check the enum order against EthernetProfileRuleVarDefs itself, not only against the old literals, in case the literals were already wrong somewhere. The format strings and the control pairs stay as they are.

The second item is btnChkProfile. It is built by hand now with new TButton, SetName, SetParent and SetCaption. I'll create it with layout::Button from forms/WindowLayout.h instead, passing the owner, the grpRule parent, the name, the caption and a position of 0, 0. The position doesn't matter much because SetVisible(false) still follows right after. I still need to confirm that layout::Button sets nothing that conflicts with that, such as an OnClick handler or a size the form later relies on.

Apart from the new include, nothing else in this file should need to change. The egress Ethernet form gets the same treatment, plus a ComCtrls include and a StatusBar1 reparent, but that is separate from this form. The IP and egress IPv4 forms are converted in parallel.

For testing, a check per form that asserts the binding order against the var-def table would pin the mapping down best. Short of that, the test should confirm the following. Every bound index still equals its old literal. RowStatusIndex is still 15 and VlanBasedIndex is still 19. Loading a rule still fills each edit and combo box from the same column as before, and the hidden Check button still exists under grpRule with the name btnChkProfile.